The simulated reader keeps its pending output in due-time order, but every new unit is placed by scanning the queue from the front, even though it almost always belongs at the end. With split output or a long backlog this wastes time on each enqueue. Placement should stay cheap in the usual case, with the same ordering.

Right now `Enqueue` finds the first unit in `m_pending` whose `due` is later than the new one, starting from `begin()`, and inserts before it. The queue is kept sorted by this very insertion, and new units are usually due no earlier than the last one. So the search nearly always walks the whole deque just to land at `end()`. When output is cut into many small pieces and the backlog grows, that becomes a linear cost on every byte batch.

I will search from the back instead. Starting at `end()`, I step back while the unit before the position is due strictly later than `due`. The insertion point is the same as before: after the last unit due at or before `due`. That means units with equal times still keep their arrival order, and an earlier-due unit still goes ahead of later ones. An empty queue stops at once at `begin()`. `std::prev` needs `<iterator>`. A test should check three cases: equal-due units come out in FIFO order, an out-of-order earlier unit is placed in front, and enqueueing into an empty queue works.